Remote-control clients can hold controller items, but holding a stick direction does nothing to the stick byte the controller sends, so the stick stays centred. A remote client's stick press should move the stick the same way a keyboard press of that item does.

Today StickByte looks at the two opposite items of an axis in a fixed order. A gamepad hold on either item wins and passes gamepadValue through. After that the mouse decides, giving 16 for negative and 240 for positive. Then the keyboard decides: both keys held gives 128, one key gives 16 or 240. If none of these is held, the result is 128. ControllerItem is gaining a remoteDown counter, and IsPressed already counts it, so the item is drawn pressed. StickByte never reads remoteDown, though, so a remote stick press leaves the byte at 128.

I am folding remoteDown into the key check by OR-ing it with keyDown on each side. That way a key press on one side and a remote press on the other cancel to 128, as two key presses do. Gamepad and mouse still take precedence over remote input. Another option would be a separate remote tier in the order, but that would add a priority nobody asked for. Untouched also has to clear remoteDown along with the other hold counters. Tests should cover these cases: a remote negative press alone gives 16, a remote positive press gives 240, remote against key gives 128, and a padDown hold still overrides a remote press.